Flushing or closing a table whose memo file has never been used forces the memo file open. That fails when the file is missing, even though nothing was written to it. Flushing should touch only a memo file that is already open. Callers also need a way to open the memo file only if it exists, and a way to get its name without opening it, for messages.

Today FlushMemo returns early when hasMemo_ is false. Otherwise it calls OpenMemoFile, which creates and opens the memo object on first need, and flushes it. So a read-only pass over a table that declares memos but never reads one still opens the memo file just to flush it, and a missing file turns a harmless flush into a failure. A memo object that was never made has nothing pending, so FlushMemo should flush memo_ only if it exists. That also makes the hasMemo_ test redundant there.

Two helpers go alongside. OpenExistingMemoFile returns memo_ if it is already made, or when the table has no memo. Otherwise it checks platform::FileExists on GSobjMemo::MemoFileNameFor(FileName(), Version()) and returns nullptr rather than opening a file that is not there. MemoFileName gives the open memo's own name, or falls back to the derived name. The field code's MemoBlock probably uses it for its MemoRecordBad message without forcing an open. hasMemo_ is also now set partly from memo fields, so its new meaning needs checking against other callers. Tests should cover two cases: flushing a memo-declaring table with no memo file succeeds, and the existing-only open returns nullptr when the file is absent.